Every test that needs an isolated settings and data folder sets the same environment variables and creates the folders by hand, each in its own slightly different way (toLocal8Bit, encodeName, toUtf8). That duplication drifts and is easy to get wrong. I want one shared way for tests to point the program at temporary folders.

In this test's Rig constructor I set XDG_CONFIG_HOME to a "config" folder under the temporary dir, set HUSHWIRE_APPFOLDER to app(), and create the app folder. Then I create the settings file's parent folder and write the settings. Several other tests and a benchmark do the same three steps with different string encodings. I am moving this into a shared helper in the test support code, called UseFoldersUnder, which takes the root path. I call it with dir.path() and include its header.

I still create the settings folder from SettingsFilePath() here, because the helper probably only sets the variables and the app folder. Its layout has to match the old one: "config" and "app" under the root. Otherwise app() here would point somewhere the program no longer reads. The tests that already cover settings and data files should keep passing with no other changes. That confirms the helper creates the same folders.